When the chip's option dialog refuses the options that start-up or chip selection leave, the first "下载程序" with no program opened reports the missing program file and not the dialog's own refusal. The download should name the refused options first, in the dialog's words, and still send nothing to the programmer.

Today download_program checks the images against the chip first, with the ROM and memories that the options give. It names a program past that ROM, then runs check_capacity. Only after that does it look at s.options_refused. So when the options are refused and no program is opened, an earlier image check probably stops the download with the "尚未打开程序文件" message, and the options' real fault is never named. The images are judged by a ROM that comes from options the dialog would never accept. That is the wrong order.

I'll move the options_refused check ahead of the image and capacity checks. It keeps the same report_failure and focus_main calls. It still comes before notice::show and check_firmware, so nothing reaches the device. I'll also fix the comment to say why it runs first. The test expects exactly the confirm prompt and then dialog_refusal() on the start-up and chip-selection roads, with no frames. The "读取" road should still be refused with the dialog's words.